The measurement-file loader reads a value line by its leading number and quietly drops whatever follows. A line like " 85junk " therefore loads as 85, and " 33.5 34.1 " loads as 33.5. Such a line means the file is damaged, and it should be refused with a message that says why. The fuzz test should also make sure the quick value-line reader never accepts a line the general rule refuses.

Today the fuzz harness checks of ReadCommonValueLines only that its vectorised and portable paths agree with each other: the same count, the same taken length and the same floats. Both paths can still take a line that is more than one number, because LeadingValue reads leading digits and ignores the rest. The rule is changing so that a value line must be one number surrounded only by blanks. So the harness needs a second check: every line the fast path takes must satisfy the whole-line rule, and the value it produces must match.

After the agreement check, I walk the first vecTaken bytes line by line, n times. I abort if there is no newline, and I strip a single trailing CR, which mirrors how the reader hands lines over. I then require ReadValueLine to accept each line, and its value cast to float to equal vec[i] exactly. Comparing against vec alone is enough, because the existing memcmp already ties port to vec. The header comment at the top of the harness should also state the stronger promise, that the reader's two paths take only whole value lines.